Adding a station by number takes any puestos row. It does this even when that row belongs to another console, which then ends up polling the same station, and a row with no console is left unowned. Adding should claim an unowned row for this console and refuse a row that another console owns.

Today AnadirPuesto reads the puestos row by npuesto and the Host option. If a row exists it builds an entry and pushes it into m_entries. It never checks CONSOLA, so a station another console polls gets a second link from here. A row written with an empty console also stays unassigned, even though start-up treats such rows as this console's. The header comment needs the same update: a console-less row becomes ours, and the call returns false when another console polls the row.

Inside the same try, before the select, I mean to run a conditional UPDATE. It sets CONSOLA to m_console and bumps EPOCA, using COALESCE so a NULL counts as 0. It only matches rows where COALESCE(CONSOLA, '') is empty. After the select, I return false when the row is missing or when its CONSOLA differs from m_console. Putting the claim in the WHERE clause keeps a race between two consoles to a single winner, and reading the row back afterwards shows which one won. When m_console is empty I skip both the update and the check and keep the old behaviour. Tests should cover three cases: an empty-console row is claimed with EPOCA incremented, a row owned by another console returns false with nothing added, and a row we already own is added as before.